The failure-message tests for the synthetic retail archive cover only single faults: a missing table, one drifting sound kind, and a truncated table. They need more cases. One is an archive with two faults at once, where the message the check reports has to be pinned down. The others are cases where a kind that should resolve to nothing plays a wave, both Ambient1 and Invalid. Without these, we can't confirm the check reports the first failing row or handles the None-expected side.

Today `build_synthetic_retail` covers three broken archive variants. MissingSwooshTable drops table 0x200000A8. EnchantDownDrifts makes kind 0x5B play 0x0A000275 instead of 0x0A000274. TruncatedShieldTable cuts table 0x20000001 inside its last record. None of them combines faults. None of them makes a kind with an expected answer of None resolve to a wave. So the tests never show which failure wins when there are several, and never show how "expected=None" is printed.

I'm adding three variants to the enum, the parser and the builder. The builder now uses a drifts flag and a no_swoosh flag, so the combined variant uses the same paths as the single ones and doesn't copy them. For AmbientPlays I give the 0x46 record a wave. For InvalidPlays I add a record for 0xFFFFFFFF. In this file, each variant gets the exact assertion text it should produce. The combined case has to show the 0x5B drift message, because row 2 fails before the missing table is ever reached. I'll note that in a comment. The Ambient and Invalid cases pin "rust=Some(...) expected=None" and "right: None".